Password hashing does not build or run on Windows, which the project is now being ported to. When a new hash is made, the salt's randomness is left for the crypt library to fetch itself, and that way of reading the system's random source does not exist on Windows. The wiping of the crypt work area also relies on a call that is not available there. Hashing and checking passwords should work the same on every supported system. If no randomness can be had, hashing should fail with a clear error and not produce a weak salt.

Today `HashPassword` asks `crypt_gensalt_rn` for a `$y$` setting and passes a null random buffer with a length of zero. That leaves libxcrypt to read the system's random source itself, and that part of libxcrypt does not exist on Windows. Both `HashPassword` and `CheckPassword` also wipe the `crypt_data` work area with `explicit_bzero`, which is a glibc/BSD call and not a Windows one. The other porting work already guards POSIX-only pieces such as `sys/capability.h` behind `_WIN32`, so this file needs the same treatment.

I could put `#ifdef _WIN32` branches here, with one random source and one wipe per platform. But OpenSSL already supplies both portably: `RAND_bytes` draws on each system's own source, and `OPENSSL_cleanse` does a wipe the compiler cannot remove. So I will fill a 16-byte buffer, which is what yescrypt uses for its salt, and hand it to `crypt_gensalt_rn` as explicit randomness. Then I will use `OPENSSL_cleanse` at all three wipe sites. That means one code path and no per-platform branches. Linking against OpenSSL's crypto library probably needs a look in the build files on each platform.

For edge cases, `RAND_bytes` can fail, and it only counts as success when it returns 1. When it fails I return false with a message that says the random source does not answer. I do not use `strerror(errno)` there, because errno means nothing after an OpenSSL call. The random buffer must be wiped right after `crypt_gensalt_rn` returns, whether or not it succeeds, so I keep the returned pointer in a local, wipe the buffer, and then check for null. The existing gensalt and crypt error paths keep their errno-based messages.

A test should check that `HashPassword` gives a hash that starts with `$y$` and that `CheckPassword` accepts it with the right password and rejects it with a wrong one. It should also hash the same password twice and check that the results differ, which shows that fresh randomness reaches the salt and that the salt is not fixed or empty. These should pass on Windows as well as Linux.